Users of our tab control cannot switch pages from the keyboard. The usual property-sheet keys do nothing: Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends. The new page should be reported just as a mouse click on its tab is.

Today TabControlWidget only changes tab through SetCurSel or a mouse click on the QTabBar. Focus usually sits inside a page, not on the bar, so nothing catches the page-switch keys. I want them to work anywhere in the window, as in a property sheet. So I'll create QShortcuts with Qt::WindowShortcut context in the constructor, through a private InstallPageKeys, rather than override keyPressEvent, which would only fire when the control itself has focus. A hidden control's shortcuts are inactive, so with one control shown per window the keys reach the visible one. Ctrl+Shift+Tab arrives as Backtab, so that is the sequence to bind.

The public SelectStep does the stepping, with a double modulo so -1 wraps to the last tab. Edge cases: no tabs means do nothing; a current index of -1 counts as 0; landing on the current tab means no change. It calls m_bar->setCurrentIndex directly rather than SetCurSel. That way the existing currentChanged handler probably fires m_onSelChange as it does for a click. Tests should pin both-direction wrap, the single-tab and empty cases, and that the change callback fires.